The tap-tempo dialog shows the base note only as a bare number, such as "4" or "32", and never tells the user how to tap or how to finish. Someone opening it for the first time has to guess which keys count as taps, whether their MIDI device is the input, and how to stop. The base note should read the way a musician names it, for example "quarter note", in the user's language. The dialog should also show a short line at the bottom that explains how to tap with the current method and how to stop, without hiding any of the existing feedback.

Today OnInitDialog fills BaseNoteText with the number 1 << g_AppSettings.TimeSigBase. A base of 2 therefore reads "4", which is a fraction's denominator and not a name a musician would use. The method line names the keyboard or the MIDI input. Nothing in the dialog says what to press or how to end the take. The layout table DesignRects ends with the warning at the right of the tempo row. ItemText's default branch returns WarningText, so every item after DeviationValue is assumed to be the warning.

For the base note I want localized names, one string per power of two. I'll load them in LoadLabels into an array sized MaxTimeSigBase + 1, which means including TempoMap.h for that bound. Each name's id is IDS_NOTE_NAME_FIRST + n, so the loop stays short. I could format the name at run time from the number, but the languages differ too much for that: Japanese "4分音符" against English "quarter note". Whole resource strings are the honest choice. A stored base outside 0..MaxTimeSigBase should not index the array. In that case I'll print the stored value itself as a fallback rather than crash or show garbage. Names are longer than "4", so the base-note value rectangle has to widen from the right edge at 93 out to 173, matching the method value.

For the hint I'm adding one more item, Hint, at the end of the Item enum, with two strings: one for keys and one for MIDI. The choice mirrors the key handler, where keys tap unless the method is MIDI. So only TapMethodMidi picks the MIDI text, and everything else, including an unset method, picks the keys text. OnInitDialog picks the text once, because the method doesn't change while the dialog is open. Its rectangle goes in a new row at 7,80 to 173,88, below the deviation row that ends at 75. That keeps it inside the width the settings already use. I still need to check that the dialog template's height covers it.

ItemText needs an explicit TapWarning case now. Its default branch becomes the hint. Otherwise the new item would silently show the warning. GetTapFeedbackItems currently returns everything from SettingItems to ItemCount. It has to stop at Hint, or tests that inspect the feedback would suddenly see the hint too. A separate GetTapHintItems returns only the hint, and it needs a declaration in the header.

The tests should pin down the following. Each opening shows the base note as its named resource string: base 0, 5 and 2 in the existing openings table. The expected rectangle for the base-note value widens to 173. The hint text is the keys string for the keyboard method and the MIDI string for the MIDI method. There is exactly one hint item. It sits at or below the bottom of every feedback item, and it lies within the dialog's client area on both bottom and right. That check catches the case where the dialog is too short for the new row at some DPI.

One test needs care. The escape and close-box test taps two keys in quick succession, and keys in the same millisecond count as a chord, which is one beat. It should send the first key synchronously and wait a few milliseconds before the second, so that it still produces two taps.